Edit screens take a bare IDispatch and re-query it for the interface they expect, and each raises error 13 on a mismatch. That check is duplicated in many places. The goal is to type the edited object once, so screens and checks get the interface they need without repeating the query.

Today this header offers two helpers. `typedAs<I>` queries a bare `com::IDispatch` for I and raises TypeMismatch ("Obiectul nu este de tipul asteptat."). `typeNameOf` finds a business object's class name by trying `_CostSpital`, `_CostSectie`, `_Spital` and `_Sectie` in that order. Callers such as `frmCostSpital::setDefaults`, `beforeComboLoad` and `checkConsistency` go through `typedAs`. `frmSectii` and `postConsistencyRules` do their own query with their own messages. `EditedObject` already holds the typed pointer in a variant, so all this re-querying is redundant.

I'll move the typing onto `EditedObject`. It will have `as<I>()` and `costSheet()`, and its `raiseNot` will raise 91 when no object is set and 13 on a type mismatch. The screens' `setDefaults` will take `const EditedObject&`. The consistency checks will take `_CostSheet&`. The events IID comes from `eventsIid()` and is no longer a field in the screen kind. I'll drop both helpers from here.

`typeNameOf` is now used only by tests, so it moves there as `test::editedClassOf` and keeps the same query order. That order matters: CostSpital must be tried before CostSectie. Tests should check three things: a mismatched `as<>` raises 13, an unset object raises 91, and `costSheet()` returns the right interface for both sheet kinds.